On Windows, directory enumeration goes through the ANSI find calls. When a file name has a character the code page lacks, Windows substitutes a "best fit" character. The program then gets the name of a different file, which may really exist. The walk also cannot tell which folder a Windows search lists, so it cannot recognise a folder it is already in. Enumeration should hand back names that never silently point at another file, and it should identify the listed folder on Windows just as it does on POSIX.

Today the Windows find block holds a `WIN32_FIND_DATAA` and calls `FindFirstFileA`/`FindNextFileA`. `entryName` and `copyEntryName` return `cFileName` as-is, and the header says `listedDirectoryIdentity` is unknown on Windows. The ANSI layer does the best-fit conversion, so a name like one with a curly quote can come back as a lookalike name. I'll switch to `FindFirstFileW`/`FindNextFileW` and convert each entry's name into the code page myself, with no best fit, writing '?' for each missing character. A '?' is a wildcard that matches any one character, so a lossy name used as a path can still resolve to another file. I'll keep the converted name as a `std::string` in the block, which means the block must be created with `new` and freed with `delete` rather than `calloc`/`free`. The search path is widened on the way in. If its bytes don't decode in the code page, the search fails with `ERROR_NO_UNICODE_TRANSLATION`, and an empty path fails with `ERROR_PATH_NOT_FOUND`.

I'll also remember the folder part of the search path, so the Windows side can report the volume and file index of the listed folder. Then the walk's loop detection works there too. `entryMayBeLink` should report reparse points on Windows. The header comments need to say all of this, while keeping "unknown" for the POSIX one-name search case. Tests should check three things: a name the code page lacks comes back with '?' and not a best-fit substitute, a non-decodable search path fails, and two searches of the same folder report equal identities.